The daily-use GUI tests still set up and inspect the program through loose process-wide globals: the sub-node option, the page size, the current node, the record listing and the implicit catalogue connection. The main window and the SQL helpers are moving to take their state explicitly, so these tests no longer match how the program is built and will not compile. I want the tests to build their catalogue, windows and expectations against that explicit state, with every assertion about keys, menus, layout, tooltips and the status bar kept exactly as strict as it is now.

Today the test's `Catalogue` fixture switches on `g_subnode_flag` and calls `g_pageset.SetPageSize(30)`. Its `Node` and `Record` helpers, and the free `Query` helper, call `ExecuteSql` with only the SQL text and a command type, so they rely on a hidden global connection. Every test builds a bare `CMainFrame`. One predicate reads `g_current_node`, and the status-bar test clears the listing by assigning a fresh `RecordListing()` to `g_record_list`. All of this hangs on globals that the rest of the program is giving up.

The sibling test files make the direction clear. The same fixture there sets `S().options.subnode` and `S().pageset`, resets with `S().list.Reset()`, compares against `S().nodes.current`, passes `S().catalogue` as the connection and constructs `CMainFrame(S())`. This file has to follow the same pattern. If it keeps its own style, it will simply fail to build once the globals are gone. The header for the session accessor has to be included as well. Here it is `support/session.h`, while one benchmark file uses `session/session.h`, so I probably need to check which path is correct for this target.

I map each old global to the field that replaces it and change nothing else. That covers the sub-node option, the page size of 30, and the current-node check in the key-dispatch predicate, which must still require node "1" to be current and 30 rows to be listed. In the status-bar test, the comment "as at start: nothing listed" still describes the intent, so the reset stays just before the frame is built. Every `ExecuteSql` call gets `S().catalogue` as an explicit third argument. That keeps the data going into the same connection that the window will read from. If the fixture and the frame ever drew on different connections, the tests would look at an empty catalogue and fail in ways that are hard to understand.

A few spots need care. The window-layout test builds several frames one after another inside nested scopes, including a loop over off-screen rectangles. Each of them now takes `S()`, and because they share one session, anything one frame leaves behind carries into the next. That was already true with the globals, so I do not expect a change in behaviour, but it is worth keeping in mind. Unlike a sibling file, this fixture has no destructor that resets the listing and the current node. I leave that as it is, since adding one would change what the tests do rather than how they are written.

I reject the idea of keeping thin compatibility globals that forward to the session, even though that would leave this file untouched. It would keep alive the very coupling that the move is meant to remove. It would also hide which state each test really depends on.

I am adding no new test. The existing cases are the check. The key-dispatch test has to reach each pane's commands, and Delete has to stay local to its pane. The menus have to show their shortcuts. A saved layout has to be restored, except that the default 1100×700 size is used when the saved spot is off-screen. Tooltips have to appear only for cut-off texts. The status bar has to show "目录(CATALOGUE): " with the native current path. If these pass without changes to their expectations, the window is reading the same state the fixture wrote.